When the web page is hidden or loses focus, the emulated device is suspended in the middle of the event pump, so the program stops wherever it happened to be in its loop. Ticks that were already due before the page went away never get processed, and the program is frozen at a point where it does not expect to wait. The pass that noticed the hidden page should finish normally, keys held should still be released, and the device should only stop at the program's next sleep until the page is visible again.

Today `pump` calls `suspend` as soon as `tavrin_web_hidden()` is true and no replay is running. `suspend` releases the held keys and marks the page as suspended. It then blocks right there in a loop of `emscripten_sleep(100)` until the page is visible again or a termination is pending. On waking, it drains the page's queued events, clears the suspended mark and fixes up the tick clock. The problem is where this blocking happens. `pump` is called from inside the program's pass, so the pass stops partway, and ticks that came due before the page went hidden are held back until the page comes back.

I will split `suspend` into two parts. The first part stays in `pump`: it queues the key-up events, clears `held`, sets a new `off` flag and reports the suspended state. The waiting part moves to `sleepWhileOff`, which `webSleepUs` calls before its own `emscripten_sleep`. A sleep is the one point where the program already expects to wait, so blocking there is harmless. I considered just putting the wait at the end of `pump`, but that still blocks in the middle of the pass.

Edge cases: the check in `pump` now tests `!off`, so later pumps in the same pass do not release keys or log the suspension again. `sleepWhileOff` returns at once when `off` is false. It clears `off` before resuming, so the next time the page is hidden, suspension starts again. `webSleepUs` checks `webBackend` for null, because it may run before the backend exists. A test should confirm three things: key-ups are delivered in the same pass in which the page is seen hidden, ticks already due in that pass are still processed, and the program only blocks inside its next sleep, resuming once the page is visible again.